Several tests and benchmarks each hard-code the path to the bundled word collection (the Parole folder under the source tree) and list or open its files in their own way. Some match names case-insensitively, some sort and some do not. The tests should reach the bundled pictures and recordings through one shared way of finding them, so the location and listing rules live in a single place.

The disk-driver sound test builds a QDir on SOURCE_DIR "/content/Parole", calls entryList for "*.wav" to get bare file names, checks that "COMPLIMENTI.WAV" is among them case-insensitively, and joins each name back to a path with filePath. The other suites repeat the same folder literal, sometimes as a file-scope BundledWords string with a trailing slash. Sorting and case handling differ from suite to suite. I am moving all of them to one helper, bundled_files.h, that has all(patterns), named(file) and folder(). I am not adding one more shared constant, because the listing itself is what differs between the suites.

Since all() returns full paths and not bare names, this test changes shape. The loop takes the path directly and gets the display name from QFileInfo(path).fileName() for its failure messages. The COMPLIMENTI check becomes an exact match against folder() plus "/COMPLIMENTI.WAV". That is stricter than the old case-insensitive match, so the helper has to return paths whose folder prefix matches folder() exactly, and I still need to check that in the helper. The test still requires at least 36 recordings, and each one must be heard and loud enough. The same conversion goes into the benchmarks and the other test files that read the bundled collection.